Filtering a column for text that appears anywhere in its values only works through pattern matching today. If a user's text contains `%` or `_`, those characters act as wildcards and not as literal characters. We need a substring filter where every typed character matches only itself, so search boxes behave as users expect.

Today Filter offers equality and ordering comparisons plus Op::Like. DataSet::matches sends Like through likeMatch, using case sensitivity from m_filterCaseInsensitive. A search box that wants "contains this text" probably wraps the input in `%…%` and calls like(), so any `%` or `_` the user types becomes a wildcard. Escaping those characters at each call site is one option, but that depends on likeMatch having an escape convention, which still needs checking, and every caller would have to get it right. A separate leaf operation is simpler and can't be misused.

I'll add Op::Contains and a contains(field, text) factory next to like(). Matching uses QString::contains on literalText(f.m_value) with the same cs, so the case-insensitive setting applies to it too. toString() needs a " contains " case. Any other switch over Op probably needs the new case as well, and I still have to check for those. Tests should show that `%` and `_` match only themselves, that case follows the case-insensitive flag, and that an empty text matches every value.